The three window loaders in Game (rara, pager, terminal) each repeat the same create-register-load sequence. Adding more windows will multiply that copy. I want one shared path for loading a window, so each loader only states which slot it fills, and nothing else changes.

Today loadRara, loadPager and loadTerminal each do the same four things. They make_unique the form with *this into its member slot, take a reference, tell platform_.windowLoaded about it, then call Form_Load and return the reference. The only real difference is that loadRara also bumps generation_ first. More windows are coming, and the view classes are being collapsed the same way through addTitleStrip, addMark and makeButton with a click. So I want a private member template, load, that takes the unique_ptr slot by reference and does the shared work.

Keeping the order exact matters. The slot is assigned before windowLoaded, and windowLoaded runs before Form_Load, so anything Form_Load reaches through Game or the platform sees the same state as before. The ++generation_ stays in loadRara and runs before the shared body, as it does now. The template is defined in the source file, and that is fine because only these member functions instantiate it. It has to be declared in the class header. A test should confirm that each loader still leaves isLoaded true for its window and returns the stored form.